When a kept FLWOR (one that is grouped or ordered) has let clauses after its last for clause, such as `let $s := string($x mod 7)` or `let $a := $x idiv 2`, every tuple binds its variables and evaluates each let expression. The number of expression evaluations therefore grows with the input, even though a group-by key made of the same arithmetic is already read straight from the tuples. Such lets should be computed from the tuple's integers in the same way. Answers must match normal evaluation exactly, including non-integer values, zero divisors, overflow, and string() results typed as xs:string.

Today run_for has a fast path only for the last clause of a kept stream with no where clause. The tuple takes the item, and the position if there is one, without binding anything. Any let clause after that for clause moves depth + 1 away from clause_count. The loop then falls back to binding the slot and enumerating the rest, so each let is evaluated once per item. The group-by code already knows how to compute integer arithmetic (+, -, *, idiv, mod, unary minus over literals and slot variables) from a tuple's values through plan_integer_key and read_integer_key. That knowledge sits inside group_key_reader and reads from a tuple.

I don't want to write a second copy of it, so I'll move it out into a standalone planned expression. It will record the expression, up to four variables with their slots, and whether the whole is wrapped in string(). It will read from a plain array of values rather than a tuple, so it works on f.current as well as on tp.values. The variable lookup needs a limit. For a let, only slots below that let's own slot_of(f, i) are in scope, so `let $a := $a + 1` resolves to the earlier binding or to none. For group keys the limit stays f.slot_count, which keeps their behaviour. The held-integer range check also moves into the shared reader, because both users need it. The group key then keeps only its shape, slot, attribute and the planned arithmetic.

In run_for, the fast path applies when every clause after the for is a let of this form, up to four of them. The lets' slots start at base + 2, after the item slot and the position slot, which I take to be laid out that way even without a positional variable; I'll confirm that against slot_of. For each item I fill the item and position slots and then compute each let in order. A later let can read an earlier one's integer, as in `let $b := -$a mod 5`. A string let produces a synthesized text node holding quorvel_write_whole's digits, bound as a lone value. That node must outlive the loop because the tuple refers to it. So if the tuple is appended, the node goes into f.let_items, which is created with the owning flags when it is missing. If the tuple is not appended, the node is disposed.

Not every tuple can be computed. A value may not be an integer (2.5, xs:float), a divisor may be zero, a result may overflow, or it may fall past kHeldIntegerLimit. For that tuple I clear the partial let slots, bind the item and position, and call enumerate(depth + 1) so evaluation gives its own answer or error. One loop can therefore mix the two paths, and I unbind the slots once at the end if any tuple was bound. I'll also tighten the OOM handling. The old code called fail_oom on a null item and still went on to fill the slots before ok turned false, whereas now it stops the loop at once.

The semantics need to be exact. idiv truncates toward zero and mod takes the dividend's sign, which C's / and % already do. INT64_MIN negation and INT64_MIN idiv -1 are refused. Integer literals are accepted only where the double holds them exactly.

Tests should pin down two things. First, the evaluation counter must be the same for 1000 and 2000 items across several forms: the existing integer key, a string() let grouped by, and a positional for with chained lets giving negative mod results. Second, each computed query must answer identically to a twin whose let is wrapped as `(expr, ())[1]`, which defeats the plan. The twins should cover string results checked with `instance of xs:string`, chained lets, mixed non-integer inputs, zero divisors and overflow.